When the snapshot folder cannot be written, the automatic snapshot schedule should behave predictably. Each due run should fail once and count as a run, so the next try comes an interval later, not on every tick. The failure should be logged once per spell, not repeated at every run. When the folder can be written again, the next run should save and the log should say so once. Separately, saved text pages keep the modem's mixed line ends (CR, CR LF, even CR CR LF). Each page should use one line end throughout and end with one.

The existing test only covers a single call to TakeAutoSnapshots with a bad folder. It expects nothing saved and the first two messages to be "Snapshot directory is read-only" and "Unable to write to snapshots directory". Nothing pins down what happens over a schedule. If a failed run is not recorded as a run, Tick probably keeps finding it due and retries on every tick. Each retry would then add another pair of messages, and the event log fills with noise while the folder stays broken. I want a failed attempt to use up its slot in the schedule exactly as a successful one does.

I could simply stop automatic snapshots after the first failure, but then the user has to notice and turn them back on. Retrying on each tick with quiet logging would hide the spam but keep hitting the disk many times a second. Counting the failure as a run and remembering that we are in a failing spell avoids both. The unwritable message is said once on entering the spell. It names the directory with its trailing slash and says "automatic snapshots are skipped until it can be written". When a later run succeeds, "Automatic snapshots are saved again in" plus the path is said once, and the spell ends. The read-only message should also come once per spell.

For the test I make the folder unwritable by placing it under a regular file, so creating it must fail. A helper advances an hour and then ticks twenty times at 100 ms, returning how many runs happened. Two broken hours must each give exactly one run, and each message must appear exactly once in total. Then I remove the file, create the real directory, and expect one run, one SNRMargin png, and one recovery message.

Text pages are the second need. A view holds the modem's text with whatever line ends it sent. The page written by SaveTextPageOf should use a single LF throughout. The tricky case is CR CR LF: it must become one line end, not a blank line. Text that ends without a line end, like the "# " prompt, should get one so the file ends cleanly. I choose LF rather than the platform's native ending so the bytes are the same everywhere. The test runs four inputs through TextOf and compares the exact bytes of the ConnectionStats file.

The event log header is also moving from services to common. This test and the other tests that use it need their include updated, and any remaining includers of the old path still need a look.